The owning wrapper for a TurboJPEG decompressor is written out twice: once privately in the JPEG image code and once inside the picture workspace. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

TJPEGImage's source file has its own anonymous-namespace THandleCloser, a THandle alias and a decompressor() helper that wraps tjInitDecompress. Both load and decodeBgra use them, and decodeBgra makes a temporary handle when the caller passes none. TPictureWorkspace has a second, private THandleCloser that does the same tjDestroy-if-non-null job for its cached m_decompressor. These are two copies of one idea. I'll move the closer, the unique_ptr alias and a factory into the workspace header, where the closer is already declared, and name them TDecompressorCloser, TDecompressor and makeDecompressor. The workspace then calls makeDecompressor lazily, and the image code drops its local copies.

The factory still returns a null TDecompressor when tjInitDecompress fails. Both callers in the image file already check for that, so nothing changes there. The image file probably needs to include the workspace header, which I should check. Tests should pin down that load and decodeBgra, with and without a passed handle, decode exactly as before.